Several places write a whole buffer to a file descriptor, each with its own loop. This file has a private `write_all` that returns an error number over a span of bytes. The private-file writer and the run-directory JSON writer have near-identical loops of their own. The copies drift in how they report failure. One shared writer with a single error text is wanted, so every caller behaves and reports the same way.

Here the scratch directory's file writer calls a local `write_all(int, std::span<const std::uint8_t>)`. It returns 0 on success or an errno value, and treats a zero-length write as EIO. The caller then turns that number into text with `os_error_text`. The files helper now offers `write_all(int, std::string_view)` returning `std::expected<void, std::string>`, already formatted. I could keep the span-based version and make the shared one wrap it. But every other caller already holds a `string_view`, so I am deleting the local copy instead. In `ScratchDir` I view the byte span as characters with a `reinterpret_cast` and pass `written.error()` through unchanged. I also add the files and process headers this file now relies on.

One behaviour shifts. A zero-byte write now reports "failed to write whole buffer" instead of the EIO text. EINTR is still retried, and other errors still give `os_error_text(errno)`. The run-file writer's call gets `.has_value()`, since the old boolean helper there goes away. A test should write a known byte buffer through `ScratchDir` and read it back exactly, embedded NULs included. It should also check that a write to a closed or read-only descriptor gives an error string.